The chase panel's alarm banner stamps each alarm with the local wall-clock time, with no zone marked. The times it sits beside are UTC, so a reader can't tell which clock the banner means and may misjudge how old an alarm is. The banner time should be UTC and should say so.

In ChasePanel::Fire each new alarm is prepended to the banner as QTime::currentTime() formatted "hh:mm:ss  ", followed by the alarm text. That is local time with no marker. On a machine whose zone isn't UTC, the banner disagrees with the UTC values shown beside it. The fix is to stamp with QDateTime::currentDateTimeUtc() and put a literal 'UTC' after the seconds. I would keep the two spaces before the text so lines still split cleanly. The alternative, converting the displayed values to local time, would touch far more code and change what operators already read, so I only change the banner. The chase panel source needs QDateTime included. The kBannerLines trimming and the newest-on-top order stay the same.

In the panel test, the expected first-line pattern needs " UTC" before the double space. A regex alone would also pass with local time, so I also compare the line's prefix to the current UTC "hh:mm". I allow the previous minute too, in case the clock rolls over between firing and checking. The test file then needs QDateTime as well.